A flash save that hits a short run of failed register writes after the erase can still lose bytes. Each byte is retried only a few times, back to back, so an outage of about twenty writes in a row uses up every attempt and bytes of the upper half are lost. Those bytes are then lost for good, because the next save reads the damaged upper half from the card. Short outages should lose nothing. A card that stops answering for good should not make the save much slower. The report should list every byte that did not read back.

Once the erase words are sent, the write path programs the preserved upper half and then the area byte by byte. It retries a failed register access up to FlashAccessAttempts times, and that is 3 today. The retries run immediately one after another. The existing test only checks a single failed port write about a hundred writes past the erase, and that case recovers. Nothing covers a longer burst. The test comment I plan to write will say that with three attempts and no pause, a 20-write outage would lose bytes of the upper half. That fits the mechanism: three back-to-back attempts fall entirely inside the outage.

My fix is to give each byte more room and spread the attempts out. I'll raise FlashAccessAttempts to 25 and add a RetryPauseRate of 1000, so every further attempt waits 1 ms. A card that is unavailable for up to about 24 attempts, or 24 ms, then loses nothing. I could simply raise the count and skip the pause, but a fast loop can still finish inside a longer stall, so time is what matters here. The pause only follows a failure, so a clean save costs exactly what it did before.

That creates a new problem. If the card disappears entirely, 24 ms per byte over both halves is far too long. So once one byte has used up all its attempts, I'll try each following byte once, until some access succeeds again. After that, full retries resume. A dead card then costs roughly one attempt per byte. The read-back has to run regardless, so that the report reflects reality.

The second loss path is separate. If a write fails after the erase, the card's upper half now holds 0xFF where bytes failed. The next EraseFlash or WriteFlash would save that damage as if it were the real upper half. Only the caller can bridge the two calls, so I'll add an optional TUpperHalf holder. It is filled at the save and stays with bKept set until a write of it reads back correctly. While bKept is set, the next call skips the save and programs the kept bytes, so its first access is the erase word. A write that fails before the erase must not leave anything kept. TFlashWriteReport also gains Missing, a list of every failing flash address in ascending order, because first and last address alone do not identify the bytes. The header comments for EraseFlash and the new constants need updating to match.

For tests, I'll turn the single-failure test into a loop over outages of 1 and 20, for both EraseFlash and WriteFlash. Each case asserts that nothing differs from the expected flash. From the traced accesses, each one should check that every failed access is followed by the same data value at least 1e9 / RetryPauseRate ns later, and that the number of failures equals the outage.

A permanent failure after 50 programmed upper-half bytes should count exactly FlashAccessAttempts, plus one per remaining lost byte, plus one per byte of the read-back. In that case Unreadable and Missing should both cover the full 2 × FlashAreaSize. The kept-copy test makes one upper-half byte fail on every attempt and checks that Missing names only that address, the copy is kept, and the card reads 0xFF there. It then checks that the next write starts with the erase word, restores everything and releases the copy. Finally, it checks that after release the upper half is saved from the card again, and that a read failure before the erase keeps nothing and leaves bErased false.